The analysis engine's result getters can return stale data. While PerformCalculation is still copying and decoding a caller's samples, another thread's getter can take the engine lock and get back the previous calculation's spectrum. That thread believes it has the new result. A getter that arrives after an analysis has started should wait for that analysis to finish and return its result. The histogram and INL/DNL jobs have the same problem and need the same fix.

Right now FFT::Calculate asks for the active DeviceAttr and decodes the raw samples without holding lock_. It takes lock_ only when it stores sampleRate_, bits_ and the analysed bytes. PerformCalculation claims busy_ and copies into the raw buffer without the lock, then calls Calculate. So there is a window covering the copy and the decode where a getter can take lock_ and read old results. InlDnl::Decode and its two jobs follow the same pattern.

I'll move the work into a CalculateLocked that assumes lock_ is already held, and make Calculate a thin wrapper that takes the lock and calls it. PerformCalculation can't just call Calculate, because it has to hold lock_ from before the copy and the lock isn't recursive. It will take a deferred unique_lock and go through LockThenClaim with busy_.TryClaim and IsBusy, so lock and claim are acquired in a consistent order. Then it calls CalculateLocked directly, and it allocates through raw_ instead of AllocateRawBuffer, which may take its own lock. That last point still needs a look. The early returns for a null base, no active attr and byte overflow keep their current codes. A test should block inside DecodeSamples, call a getter from another thread, and check that the getter waits and then sees the new spectrum, not the old one.